Opening the save-parameters preview dialog through DoPreviews changes the component's own image. Any picture that is not 24-bit colour or 1-bit gets converted to RGB24, and this happens even on Cancel or when there is no page to show. The caller's picture should keep its format and pixels however the dialog ends.

Today TPictoraIO::DoPreviews reads the image's pixel format after PrepareImage. If the image is not empty and is neither vqRGB24 nor vqBits1, it converts image_ to RGB24 in place. Only then does it call IOSaveParamsDialog(*this, Pages), and the dialog reads io.Image() as its source. So a Gray16, CMYK or palette picture is permanently altered just by showing the dialog, and also when Pages is 0 or no dialog is installed. I want the conversion to happen only when the dialog will really be shown, and on a local TVQBitmap copy. The dialog then needs the picture passed to it explicitly. That is why the IOSaveParamsDialog declaration gains a TVQBitmap& source, and IOPrevShowDialog must use it instead of io.Image().

For RGB24 and Bits1 I pass image_ itself and skip an extra copy. The existing test's assertion that expected the image to become RGB24 has to go. New tests should loop over formats and OK, Cancel and no-page. Each should assert that the component's format and scanlines are unchanged, and that the dialog saw the 24-bit conversion, or the 1-bit bits as they are.